A page where one element carries a very large number of attributes, far more than any export writes, should still read the way a browser reads it, with the cells kept intact, whichever Gumbo build is in use. The memory charged for the parse tree should also fit that build.

Today walk_document charges the budget utf8.size() times one shared figure, tree_bytes_per_page_byte, before building the GumboTree. In the Debian libgumbo build, which has the allocator hook, measured_peak later replaces that charge with what was actually used. The fork has no such measurement, so its up-front charge is held for as long as the tree lives. The fork also stops at limits of its own; I lift those, since libgumbo has none, so a page with many attributes parses the same way in both builds. Once the fork accepts such pages, one shared figure no longer suits both builds.

I move the figure onto GumboTree and set it per build. The allocator build gets 24, because it is only a first guess before the measured peak replaces it. The fork gets 40, because nothing corrects it later. When measured_peak returns nothing, the up-front charge stands, which is why the fork's figure has to be the more cautious one. The test pins down the outcome. It builds a span with a thousand attributes inside a cell and expects "a,b\nc,\n", showing that the attributes neither drop the text nor change the cells.